The engine link test is among the sources that still have implicit signed-to-unsigned conversions, which a sign-conversion warning flags. The build should be clean under that warning. The test data the file produces, and what it checks, must stay the same.

In this test file, Pattern takes an int seed. Inside the loop, the seed probably combines with the std::size_t index, and that mixes signed and unsigned values. The caller in FourDlcsAtOnceWithoutLoss passes an int dlci. The same cleanup is under way in the other sources: the serial port test's Pattern, the ring constructor, the log's snprintf offset, the AT reply view, the main form's indexing, and a per-DLCI array that takes int indices.

I will make the seed a std::size_t. That matches the index type, so no cast is needed inside Pattern. Only the call site needs an explicit cast from dlci. I keep dlci an int because it also indexes panels and appears in the expectations. The DLCIs passed are 1 to 4, all positive, so the conversion leaves every value unchanged. The generated bytes, and so the exchanged data, should be identical. The existing exchange and grants checks are there to show whether behaviour changed. A build with the warning enabled would confirm the file is clean.